Today the recording check reports only whole-file figures: whether the recording plays to its end, its length, its loudness, its full-scale share and its sample peak. An examiner can't tell from these where in the recording silence, a late start or clipping happens without listening to it. The review page needs a coarse level-over-time picture of each recording so these problems can be seen at a glance, before listening.

MeasureRecording decodes the file into int16 PCM in steps, counts full-scale samples, and feeds each step to libebur128 for the integrated and momentary loudness. Every result is a whole-file number, so time is lost. I want to cut the recording into equal time slices and keep an RMS and a peak in dBFS for each, over all channels, with -inf meaning digital silence. I'll gather these in the same decode loop so the file is read only once. Each frame goes to column frame * columns / totalFrames, using the frame count the file announces. A decoder may give more frames than it announced, so the index is clamped into the last column. The frame count is probably never zero when columns exist, but I guard the divisor anyway.

The column count is at most 200. Each column must cover at least 0.1 s, so a short clip gets fewer columns instead of slivers. It never drops below one, and it is zero when frames or rate is not positive. A test should pin StripColumnCount down at these edges: zero frames, a sub-0.1 s clip giving 1, a mid-length clip, and a long clip capped at 200. It should also check that a silent file gives -inf columns and that a full-scale tone peaks at 0 dB. The strip stays empty for unreadable files. The review page still needs to draw it.